The backup journal cannot cover a file that gets replaced whole by a newly written one, such as a registry hive the rescue saves anew. Such a file still exists after the change, so undo, which never writes over something that is there, cannot put the old bytes back. Undo should restore the old contents only while the file is still exactly the one that was written. If Windows has changed it since, it should report a conflict and leave it alone. Undo on the rescue also has to make its registry writes last before the backup is dropped.

Today a file item is kept by `KeepFile`. It enciphers the file into a numbered `.dat` copy with `CodeFile` in the Inverse direction and records its MD5 and size. On undo, `Restore` decodes that copy beside the target as `.kvxundo` and checks the size and MD5. It then moves the copy into place with `MoveFile`, which never replaces. That is right for a file that was deleted, but a replaced file is still present, so this path would always end in a conflict. The record also says nothing about what was written in its place, so undo cannot tell "the file we wrote" apart from "a file Windows rewrote since".

I want a separate `ItemKind::Replaced`. It records the old bytes' SHA-256 and size, plus the SHA-256 of the replacement file, taken before the swap. On undo there are three outcomes. If the file still matches the old hash and size, it already is as it was and counts as restored. If it matches the replacement hash, I decode the stored copy and put it back with `ReplaceFile`. Anything else is a change made since, so it is a conflict and stays. A deleted file or a folder at that path is also a conflict. A missing stored copy, or one that fails its check, is a failure. The temp file must be deleted on every failure path.

I don't want to copy the digest-and-copy code for a second hash. `Md5OfFile` and the decode-and-verify block already do the work; only the digest type differs. So I make them take an `engine::Digest`: a shared `DigestOfFile` with thin MD5 and SHA-256 wrappers, a `decode` lambda inside `Restore` used by both File and Replaced, and an `AddWithCopy` used by `KeepFile` and `KeepReplacement`. `AddWithCopy` writes the hex into `md5` or `sha256` depending on the kind. Many places test `kind == ItemKind::File` to mean "has a stored copy": index loading with `PlainName`, byte totals in `List`, the `restoredCopies` list in `Undo`, and `NotDone`. All of these have to cover Replaced too, so I use one predicate, `HasStoredCopy`.

`KeepReplacement` keeps nothing when the target is absent. It fails when the target is a folder or the replacement can't be read. It hashes the replacement before it begins the backup and copies the old file.

On the rescue, registry writes stay in memory until the hives are saved. So the journal gets a `save` hook, which `Undo` calls after restoring and before it removes or rewrites the backup. If saving fails, the status is Failed and the backup is kept whole. A later undo then finds the items that were restored already as they were. I also add a `valuePlace` hook, so value items are recorded under their lasting place rather than the rescue's changing view of HKCU and the 32-bit SOFTWARE view. Building the value item moves into `ValueItem`, shared by `KeepValue` and `KeepValueChange`, so the hook applies to both. The header needs the new declarations, and the index format needs a `replaced` line holding the path, size, both hashes and stored name. That parser and formatter are elsewhere and still need checking.

Tests should cover four cases: the file unchanged since the swap (restored to the old bytes), rewritten by Windows (conflict, and the new bytes stay), put back by hand (restored), and deleted (conflict). In every case no `.kvxundo` file should be left over. An index round-trip should include a replaced item and pin its exact line.